Sorting index entries is slow when keys are longer than eight bytes and many of them share their first eight bytes, as with padded names, codes or dates that have a common lead. Every comparison inside such a group goes back to the key bytes in memory and compares the whole remainder of the key, so building an index on long, similar keys costs far more than it should. I want these keys sorted noticeably faster, with exactly the same result as today: byte order of the full key, record order kept among equal keys, and the same duplicate handling.

Today sortEntries radix-sorts the items on their prefix, which holds the first eight key bytes, and then, when the key is longer than that, walks the runs of equal prefixes and std::stable_sorts each run with a comparator that memcmps the remaining len − head bytes of both keys. Every comparison therefore indexes back into the entry view twice and runs a byte comparison over the tail, up to the first byte that differs. With long keys and large runs this dominates. The duplicate check in the output loop also relies on the prefix still holding the first eight bytes, and compares the tail with memcmp.

I want the comparisons inside a run to be plain integer comparisons. For each run of equal prefixes I load the next eight key bytes as a big-endian uint64, once per item, into the item's prefix field, stable-sort the run by that integer, and then do the same for the sub-runs that are still equal, eight bytes further on, until the offset reaches keyLength. Big-endian loading makes unsigned integer order match memcmp order. A final chunk shorter than eight bytes is zero-padded. Because every key has the same length, the padding is equal across items and does not affect order. Stable sorting at every level keeps record order among keys that are equal all the way, which the radix sort set up. The recursion depth is bounded by keyLength / 8. I could radix-sort each chunk instead, but runs are usually small and the existing stable_sort is simpler. Keeping the memcmp comparator would leave the cost I am trying to remove.

One consequence is that prefix no longer means "the first eight bytes" after refinement: it holds whichever chunk last split the item's run. So the sameKey test in the output loop can't compare prefixes any more. I replace it with a memcmp over the full len of the two adjacent keys. That happens once per item, not once per comparison, so it is cheap, and it is correct for short keys too. The unique skip and the duplicate-record error then work as before.

Edge cases: when the key fits in eight bytes, head is probably already equal to len, so the refinement returns at once. A run of length one is never reloaded. Keys of exactly 16 bytes end on a chunk boundary, and 17-byte keys leave a one-byte tail chunk. Those two are where an off-by-one in take or in the stopping condition would show up.

The comparison-sort agreement test should cover key lengths 16 and 17 alongside 1, 4, 8, 9 and 30, in and out of record order, with and without unique. That way multi-level refinement, exact boundaries and short tails are all checked against a reference sort. The test should also confirm that record order among equal keys is preserved.